The arena allocator header and the alias declarations that use it don't match the project's formatting. Template headers sit on their own line, an empty converting constructor spans four lines, and a long alias is wrapped. We want these declarations brought in line with the current formatter output. Later formatting runs should leave them alone, and reviews should stop showing noise from whitespace and line breaks.

In the allocator file, every template declaration puts its template parameter list on its own line. That covers the MemoryAllocator class, its nested rebind struct, the converting constructor from MemoryAllocator<U>, and the free operator== and operator!= templates. The converting constructor also has an empty body spread over braces on separate lines. This looks like output from older formatter settings, probably before template declarations were allowed on one line and long lines were permitted. The ArenaMultimap alias in the other file has the same kind of wrap. I'll join each template header onto its declaration and collapse the empty constructor body to {}. I'll also join the ArenaMultimap alias into a single line. I'm not changing how the code is written, for example replacing the rebind struct or adding a defaulted converting constructor, because that would mix behaviour with whitespace.

Nothing semantic moves. The operators still return true and false, the constructor still does nothing, and max_size is untouched. Other files that use these templates probably still need a check for the same formatting so the tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences in these files.